The configuration fetch is about to require a small companion file, fetched from the same mirror as the configuration, and its bytes are needed in memory. Today the only download helper writes to a file on disk, which is wrong for a tiny body that is checked immediately and should never be left behind. What is wanted is a way to fetch a body from a web address straight into memory, refused when it runs past a caller-given size. It should use the same connection settings and limits as the configuration download.

Right now DownloadToFile encodes the URL and builds its HttpGetRequest inline. It sets the application name as the agent, forces HTTP/1.0, and takes the connect timeout, minimum rate, minimum-rate time and total timeout from CurrentNetworkLimits. The body goes to a temporary file beside the target. The caller in the config fetch now also needs the signature published beside each configuration, and it wants those bytes in hand, not a path on disk. Going through DownloadToFile would mean writing a few bytes to disk, reading them back and cleaning up after every mirror, for no gain.

I'll move the request setup into a small helper in an anonymous namespace. That way the file download and the new in-memory download send exactly the same request, and their settings can't drift apart. The in-memory function returns nothing when the URL doesn't encode, and it takes the body only on a 200 response. In onHeaders it refuses the response early when the declared length is above maxBytes. A missing length counts as zero at that point, so onData also checks each chunk and stops once the total would pass maxBytes. That check uses a strict greater-than, so a body of exactly maxBytes is still accepted. Anything other than HttpGetEnd::Complete gives nullopt. A body shorter than the limit is still returned, so the caller probably has to check the exact length itself.

The header needs a declaration for the new function, and std::optional has to be available there. Tests should cover several cases: a body at the limit comes back whole, and one byte over fails even without a Content-Length. A non-200 status fails, and a cut connection fails. On the fetch side, a mirror whose signature can't be fetched should be passed over for the next one.